Every card played re-sorts the player's whole hand from scratch, even though the hand is already in order. Dealing and playing out many hands spends time on this. Playing a card should update the hand cheaply, giving exactly the order and values that a full re-sort would give.

Today PlayCard empties the played slot with SetHandSlot and then calls NormaliseHand. That reorders every card and recomputes every value. The hand was already normalised, and taking one card out cannot change the order of the others. So I only need to shift the cards after slot k down by one, empty the last occupied slot and lower HandCount. This must also work when k is slot 5 or the only card. Discard and draw get matching in-place helpers, CloseGaps and SortInCard, so NormaliseHand is left for building a hand from scratch.

When the seat does not play, PlayCard currently queues Stage::CardPlayed with no wait and runs the stage loop. I can call CardPlayed() directly instead, but I need to check that the stage handler does nothing more than that call.

A randomised test should compare each in-place change with re-normalising the changed hand. It should cover equal keys, such as same-rank non-trumps, as well as HandValue and HandCount.